Addresses in a flood can win back their turn in the shared allowance's reserve while the flood is still going. Today a refused address is kept out of the reserve only for a fixed time after its last refusal. An address that keeps asking, and is served from the part of the shared allowance outside the reserve, is never refused again, so it gets back in. An address should stay out of the reserve for as long as it keeps asking, and be let back in only after it has been quiet for a while. Otherwise a steady flood ends up eating the turns kept for legitimate joiners.

Right now each tracked entry keeps `refusedMs`, the time of its last refusal, and `RefusedLately` shuts the address out of the reserve for `kRefusedLatelyMs` after that. The timestamp is set only when `Take` refuses, either over the address's own allowance or over the shared one. Once an address is outside the reserve, `m_all.Take` still succeeds for it as long as more than `reserve` is left. While that holds, nothing refuses it, `refusedMs` stays where it was, and 30 seconds later it is back in the reserve. This happens however steadily it has been asking. The comment claims that a flood's address asking again never gets back in, but that only holds if it actually gets refused again.

I want the window measured from when the address was last heard from, not from its last refusal. An entry gets `heardMs`, which is set when the entry is made and advanced on every `Take`, plus a `refused` flag. `ShutOut` is true while the flag is set and fewer than `kQuietMs` have passed since `heardMs`. At the top of `Take` I recompute `refused` as `ShutOut(nowMs)`, so a long enough quiet spell clears it, and then move `heardMs` forward. I use a max there so a clock that steps back never shortens the quiet period. Any refusal sets the flag again. The flag no longer needs a timestamp, so the old trick of writing `max(nowMs, 1)` to avoid the 0 sentinel goes away. I also considered simply refreshing `refusedMs` on every request from a shut-out address. That amounts to the same thing, but it is muddier than naming the two facts separately.

Eviction in `Of` now checks `ShutOut` where it used to check `RefusedLately`. So an address that is still shut out cannot be forgotten and come back fresh, which keeps the promise in the header that others coming and going hand no one a turn in the reserve. The header comment on `AddressLimits` and the `Entry` declaration need updating to match. The constant's comment should say the new cost for a flood: it has to bring this many seconds' worth of fresh addresses to keep the reserve spent. Untracked addresses are unchanged and still stay outside the reserve.

Tests should pin down these cases:
- An address refused once and then served, while asking every few seconds for more than 30 seconds, is still denied the reserve.
- The same address, after more than `kQuietMs` of silence, is served from the reserve again.
- A refused but quiet address becomes evictable once its own allowance has refilled, and not before.
- An address that is never refused keeps its turn in the reserve throughout.